Lookups and saves go wrong on Windows systems whose code page is not 936. A card's GBK codes come back as other bytes, and a card whose path cannot be spelled in the system code page cannot be reached. Card files should work under any name, with their text kept byte for byte.

Today LookUpCoordinate and both AnswerQuery overloads take the card file as a narrow std::string. The overload without a profile passes PlatformProfile(), which on Windows means the A-variant private-profile functions. Those functions read and write in the system code page, so off code page 936 the GBK row text gets transcoded. A narrow path also cannot name every file. I could keep std::string and convert at the edges, but the system code page is the problem itself.

I will therefore take a FilePath, defined in paths.h and probably wide on Windows, throughout this header. The default overloads will go through OwnProfile, which keeps the bytes it is given, and WindowsProfile and PlatformProfile go away. The same switch reaches the Profile interface and card_store. There SaveCard finds the separator with rfind instead of the DBCS-aware FindLastCharOf. It also builds the scratch name through PathFromAscii, and its length check counts characters rather than bytes. I will add ReadSerialNumber so callers stop reading the key themselves. Tests should pin down two things: GBK rows come back through AnswerQuery byte-identical, and a card inside a directory with a non-ASCII name still reads and saves.